The simulated drive line and the drive link each read the steady clock directly, so their timestamps and deadlines cannot follow a shared, controllable time source. Both should take time from one common clock, so that tests can run the simulator and the link on the same timeline, possibly scaled. Real waits must still sleep the right amount of wall time.

Right now `now_ns()` in the sim line calls `std::chrono::steady_clock` itself. `poll_timeout_ms` starts from the idle poll of `kIdlePollMs` milliseconds, narrows it to the silence deadline (`last_input_ns_ + kSilenceNs`) and the front outgoing frame's `due_ns`, and rounds up to whole milliseconds. That mixes two kinds of time. Once `now_ns()` comes from the shared clock, `now`, `due_ns` and `last_input_ns_` are shared-clock values, but `poll()` sleeps in wall time. So I compute the earliest deadline separately, starting from INT64_MAX so I can tell when there is none. Then I convert that gap to wall nanoseconds through `velmo::clock().wall_ns`, clamping past deadlines to 0, and take the smaller of that and the idle poll, which stays plain wall time. I round up as before so the poll never wakes early. `now_ns()` itself becomes a call to `velmo::clock().now_ns()`.

The drive link needs the same treatment. `tick_ms` should use the shared clock, and `wait_until` should arm its QTimer with the wall equivalent of the deadline, also rounded up. The journal comment describing `t_ns` should say it is on the shared clock. A test should run with a scaled clock and check two things: a due frame is sent no earlier than its shared-clock deadline, and with nothing pending the idle poll still wakes every 5 ms of wall time.